When two workstations start at the same moment against a new server, both try to build SEFROSETUP. The one that loses the race to create the database still goes on to make the tables and load the language sentences, so both end up filling the same database. The first workstation to create SEFROSETUP should be the only one that fills it. The other should see that it was made meanwhile and leave it alone. This needs a test. That test must not pull SEFROSETUP out from under other tests, whose programs make it at start-up.

Today BuildSetupDatabase runs the CREATE DATABASE steps and, on any exception, checks SqlDatabaseExists(SetupDatabaseName). When the database exists, it carries on as if it had made it: it creates the counter and language tables, and then InitSetupDatabase calls LoadSetupSentences without condition. When another workstation created SEFROSETUP between our existence check in InitSetupDatabase and our CREATE, we end up filling it alongside the maker. The function gives no way to say "not mine", because it returns void.

I want BuildSetupDatabase to return a bool. I track whether any step succeeded with a `created` flag that is set after each exec. If the first CREATE throws and SqlDatabaseExists then reports the database, another workstation made it, so I return false. The fallback plain CREATE DATABASE stays for the case where the database really is absent. A failure in a later ALTER step, after our own CREATE succeeded, must not count as "someone else made it", and that is why the flag matters rather than only the existence check. The early `!SqlServerMode || !FSDM` return also becomes false, and InitSetupDatabase loads sentences only on true. The header comment and declaration change with it.

The test creates SEFROSETUP up front through a master connection under a DropGuard. It then calls BuildSetupDatabase and expects false, with no prompts consumed from a ScriptedResponder. It also expects none of sayaclar, langcode or langsent in pg_tables of that database. That pins down both the return value and the absence of filling.

The difficulty is that SEFROSETUP is one per server and other test programs create it at start-up, so dropping it there would disturb them. I'll have this test file start its own cluster in initTestCase through testsupport::OutageServer and point the process at it with UsePgServer, skipping when pgConnInfo is empty, and tear both down in cleanupTestCase. The template-copy helper probably needs to notice that the connection info differs from the startup server and build databases from the script instead of copying a template from another cluster. That still needs checking in the support code.